The currency edit classes, TVtXCurrencyEdit and TVtXDBCurrencyEdit, still declare their published properties with hand-written Q_PROPERTY lines. Most other components now use the project's shared published-property form. Bring these two classes in line so they publish the same properties under the same names and accessors. That way property declarations look the same everywhere, and a change to how published properties work reaches every component.

Right now TVtXCurrencyEdit publishes AutoSelect, MaxLength, Decimals, Sigla and TextAsFloat. TVtXDBCurrencyEdit publishes AutoSelect and MaxLength. Each is a Q_PROPERTY line that repeats the name three times, as the property, the getter Name and the setter SetName. Elsewhere in the codebase, read/write properties like TComponent's Name and Tag, TParam's fields and the action and dialog classes are moving to CORVIX_PUBLISHED(type, Name), which takes the type and the name. It probably builds those READ/WRITE accessor names itself. So each declaration becomes one type-and-name pair. I keep the existing types (bool, int, QString, double) and leave the public API and accessors untouched, because the macro should resolve to the same AutoSelect/SetAutoSelect pairs and so on.

I still need to check that this header already gets the macro. Several other headers gain an include of Object.h for it. Here it probably arrives through the TVtXEdit / TVtXDBEdit base headers, but if not, the include has to be added. Every property in these two classes has a setter, so none need the read-only variant. A useful test reads and writes each property by name through the meta-object, for example TextAsFloat and Sigla on TVtXCurrencyEdit. It should confirm that the property names, types and round-trip values are the same as before.